The converted-reading test only checks a block's output length against the source position. It never checks that ReadSamples consumed exactly the `count` frames asked. A reader that over- or under-consumed could still pass. The test should pin down how much each read consumes, including the case where `count` is too small to make one output frame.

Today the DeliversTheAskedFormatAndDuration loop records `now = f.Position()` after each block. It asserts that `now` never goes back and, while `now < frames`, that the accumulated output equals `now * c.outRate / c.inRate`. That ties output to consumption. It says nothing about consumption versus `count`, so a reader that reads ahead or short on each call would go unnoticed. The header comment on ReadSamples now documents the contract: each converted block holds exactly what the consumed frames convert to, and a `count` too small for one output frame consumes up to the next one.

I move the existing duration check into a single `now < frames` block and add a check of `now - consumed` against `c.count`. The check must come before `consumed = now` overwrites the old value. It is guarded in two ways. The end of the stream is skipped because the last read may be short. Cases where `c.count * c.outRate < c.inRate` are skipped because there the reader legitimately consumes more than asked.